Loading a large SMB2 capture log on several threads is slower than it should be. Only one stretch at a time can work out its SMB2 call-table texts, so the other threads sit idle for long spells. Joining each finished stretch into the log also takes two full passes over its events, which lie all over the heap. The wanted outcome is a multi-threaded SMB2 load that keeps the threads busy and joins faster. The resulting texts, spans, trace numbers and table values must stay exactly what a load produces today.

Today a helper thread takes a stretch from the queue and waits for its turn, because the SMB2 call tables belong to the owner and must see records in order. Only then does `sequenceStretch` run. For every line it calls `decodeLine` and then `owner.sequenceSmb2(line, ...)`, which splits the whole record with `RecordSplitter::split` before the call tables are touched. So decoding and splitting every field of every line happen inside the serial section. That work has no need to be ordered, yet it is what makes each turn long, and the other helpers just wait.

I want to split each turn in two. Before waiting, and with the lock released, a helper runs a const pass that decodes and splits the stretch's lines. It keeps only the columns the call tables read: filename, command, response flag, session source and destination, NT status, message id, fid and frame number, with duplicates dropped. They go into a compact `Smb2Input`. Per line it stores the field count, then each chosen column's length, with the texts appended one after another. In its turn the helper rebuilds a sparse field view from that input with a cursor and runs the unchanged table logic, which I move into a shared `sequenceFields`. The other way would be to make the call tables themselves thread-safe or mergeable. That is far riskier, because their results depend on record order. The turn-based scheme can stay, and only its cost shrinks.

Several details need care. The field count has to be kept and not just the chosen columns, because `sequenceFields` turns away records with fewer fields than `headerNames`. If a column index is at or past the count, I still push a zero length, so the cursor stays in step, and the view stays empty. Quoted fields come back from the splitter as owned strings, but I copy their text into `input.text`, so nothing dangles once `owned` is cleared for the next line. On cancellation the take-ahead pass may stop early. The cursor-based `sequenceSmb2` then returns once `at.length` reaches the end of `lengths` instead of reading past it. After the turn I reset `input` to free the memory.

In the join, when the stretch's values are pooled into an existing table, the events are walked once to `moveToTable` and again to renumber `conversationId`. I fold these into one loop that prefetches upcoming packets and their table positions. The `ref`/`deref` of event counts then comes after that loop rather than before the trace numbering. The numbering reads `table->at(p + offset)`, which probably does not depend on the packets having moved yet, but I still need to confirm that against `moveToTable`. The ids vector has to outlive its block so the merged loop can use it.

I also raise the read-ahead from one stretch per thread to two, so a helper finds a stretch waiting while the reading thread joins the front one. The cost is up to twice as many raw stretches in memory at once. I think that is acceptable.

A test should pin down that the two-step path matches the whole-line path exactly. It should feed the same lines both ways with the call tables reset in between, and compare texts and spans. It should also check that the cursor uses up all of `lengths`. The logs should cover a normal sequence, a missing command column, missing address columns, and quotes with short and long rows.